When a damaged sheet stops an xlsb workbook from opening, the refusal message is put together by hand at the call site, and xlsx and xls each word it their own way. The same kind of damage should be reported the same way in every format, naming the sheet consistently.

Today the xlsb sheet loader catches RecordError while building the SheetPart. It then calls refusal::Damaged with a string it builds there: "on the sheet \"name\", " followed by the error text. The xlsx and xls readers write their own variants, such as "is not valid XML (...)" and "the sheet \"name\": ...". So the wording drifts between formats. The fix is to catch a common Damage type and hand it to refusal::Damaged together with refusal::DamagePlace::Sheet(m_name). That leaves the phrasing to one place. I include host/zip/package_part.h, probably because it is where the shared Damage type is declared.

I need to check that RecordError derives from Damage. Otherwise record damage in a sheet would slip past this catch. The xlsx and xls readers get the same treatment, with Damage constructed from a runtime_error where the reader throws one. A test should damage a sheet record in an xlsb workbook and check that the message names the sheet. It should also check that this wording matches what xlsx and xls give for a damaged sheet.